Every digitalWrite goes through the board's general lock and unlock. Unlock has to work out again which lock was taken, even when the writing thread already owns the board. For code that toggles pins in tight loops this cost shows up on every call. The owning thread should get a quick write path. Every other thread must keep the same locking and the same results.

Today BoardLock::lock() tries owned_lock() and otherwise calls lock_shared(). That either claims the board for this thread or revokes ownership and spins on the exchange lock, and it returns nothing. Callers such as on_board use std::lock_guard, so unlock() has to discover which of the two was held. I want two things. First, a way for the owner to take only its own lock, or be told "no" having taken nothing, so a caller can branch to a slow path. Second, a scoped holder that records how the lock was taken and releases exactly that: held_owned_ for the owner's lock, locked_ otherwise. For that, lock_shared() must report whether it ended up with the owner's lock. That is true when the claim succeeds and owned_lock() follows, and false after it spins on the exchange lock.

I prefer this to teaching unlock() a cheaper check, because the caller already knows the answer at lock time. The separate lock_if_owner/unlock_owner pair lets digitalWrite keep its fast path free of a frame, with calls only in tail position. When owned_lock() is not possible on a platform, lock_if_owner must simply fail, and write_locked then takes the full lock. Tests should pin down a few things. The scoped holder must release the right lock both on the claiming path and on the contended path. A failed quick attempt must leave the lock untouched. digitalWrite from owner and non-owner threads must give the same pin state and observer notifications, and call_done must run on every write branch that reaches it.